The hostile-peer IPC test checks that a misbehaving peer only breaks its own channel and that the channel id can be reopened. It does not check whether the hostile channel leaves OS handles open in the process after it is torn down, so a leaked pipe or event handle would go unnoticed. Teardown should be shown to release everything the hostile channel opened. Failing parameterized cases should also report under the case's readable name, not an opaque byte dump.

Right now FailsOnlyItsOwnChannel starts a good peer and waits until its listener sees a connected pid. It then runs the hostile steps inside a scope, reopens the same id with a fresh ChannelProxy in MODE_SERVER, and finally checks that the good channel still carries messages. Nothing measures handles, so a leak in the failure or close path would pass. I want to take GetProcessHandleCount on the current process before the hostile channel exists and again after its scope has closed, and expect the second count to be no larger than the first.

The hard part is timing. Channel work runs on the IO thread, so both readings have to come after that thread has drained what was queued. A small settle lambda posts an empty waitable task to ChromeThread::IO with a 30000 ms timeout and asserts that it ran. I call it before each reading, so everything posted earlier has finished. The first reading comes after the good peer has connected, which keeps the good channel's own handles out of the difference. I compare with less-or-equal rather than equality because the process may close unrelated handles in between, while any extra open handle still fails the test. The reopened "again" proxy is destroyed before the second reading, so its handles should be counted only if they outlive it.

I also add a PrintTo overload for HostileCase that prints c.name, so gtest labels failures by case. That needs ostream; the settle lambda needs the chrome_thread header.